The test that feeds the translator a very large story only uses plain "\n" line ends and separate words, so it would miss any mistake at chunk-read boundaries. The test should also prove that long input with "\n", "\r\n" and "\r" line ends, and with "->" joining two words into one, still comes out whole and correct.

Today AnyInputSizeIsTranslatedWhole builds a 3000-entry dictionary and a 20000-word story. It ends every tenth word with ".\n" and separates the rest with spaces, then expects each known word wN to become qN. That exercises size, but not the awkward cases at a chunk boundary. A "\r\n" split across two reads could count as two line ends or leave a stray "\r". A "->" split could be taken as two tokens. My guess is that chunked reading is most likely to slip on exactly these, so I want the big test to cover them instead of writing a separate small case that would never cross a boundary.

I'm raising the story to 100000 words so it spans many reads. Line ends rotate by i % 30 among ".\n", ".\r\n" and ".\r", and the expected output is always ".\n", which pins down that every kind is normalised to one newline. When i % 13 == 5 and the word is not a line end, the word is followed by "->" instead of a space, and that arrow stays in the output. Both the word before the arrow and the word after it stay untranslated, because together they form one unknown word. I track that with a joined flag carried from the previous iteration. Words with i % 3500 of 3000 or more still stay as wN.